The "Personel Detay" screen has no working equivalent today. Its menu entry has no form behind it, and the command line offers no way to see one worker's full picture. Users want a per-worker detail view, available both from the CLI and as a printable "Personel Detay" report. It should show identity, unit records, leave, garnishments, service debt, children and the payroll totals of recent months. That way someone can review or hand over a person's record without running several separate commands.

The command table entry for "worker" documents its subcommands in one long usage string: children, garnishment, payroll and others. It pairs that with a Turkish description of what each one does. Other files pick up the new feature too. There is a TFRMPERDETAY menu binding, a "Personel Detay" right text, and a "worker-detail" printout that needs pkayno and uses workerDetailPrintout. So here I mainly need the help text to advertise "worker detail --db PATH --pkayno N [--months 24] [--pdf FILE]" and to explain what it prints. I am following the existing payroll pattern, where --pdf produces the printed output, rather than making a separate top-level command. Detail is just another per-worker view and belongs with the others under "worker".

The description should list the sections: identity, unit records, leave, garnishment, service debt and children. It should also list the payroll columns that the report shows: YIL, AY, TUR, GELTOP, KESTOP, NET and ISVEREN_MALIYETI. That lets CLI users know what to expect. The actual argument parsing and dispatch for "detail" probably lives in runWorker, or in whatever handler the "worker" entry points to, and still needs a look. A test should confirm a few things: the help output contains the new usage fragment, --months limits how many past months are listed, and --pdf writes the same report the "worker-detail" printout produces. I also need to check how a missing or unknown pkayno fails.